The HTTP client test helper keeps every received body in memory, even for requests that run with no size limit and are only there to check the deadline or the size handling. On a fast machine with a 32-bit address space, such a request can use up the address space before the deadline fires, and the test then fails for reasons that have nothing to do with HTTP. Unlimited bodies should only be measured, while the reported body size stays correct.

Right now the fetch helper in HttpCliTest points http.ReceiveStream at a TMemoryStream for every request. On an EHttpException it records bodySize_ from body.Data().size(). When maxBody is above kHttpMaxDocumentSize the server can stream without stopping until the deadline. Everything stays buffered, so how much memory the test uses depends on how fast the machine is. On 32-bit that can run out. These requests only assert on the byte count and on the error, never on the content.

My plan is a small TStream subclass inside the fixture. Write adds count to an int64_t Bytes and returns count. Read returns 0, and Seek returns Bytes. I use it only when maxBody > kHttpMaxDocumentSize and keep the memory stream otherwise, because limited requests still return and compare the body text. The exception path then takes bodySize_ from sink.Bytes for counted requests. On the success path a counted request returns an empty string, which should be fine since unlimited requests are expected to end in the deadline error. That is worth confirming against the existing tests. Those tests should still pin a large, nonzero bodySize_ for an unlimited request, and exact text for limited ones.